Production-line downloads pick a device with --device, but new units often share a blank or default serial, and a serial can even equal another device's bus path. The choice must name exactly one device: if it names several, refuse, send nothing, and list the devices it matches, with path:PATH or serial:SERIAL to choose precisely. If it names none, list the attached devices. A second transfer to a busy device should say another transfer is running. A folder repeated in Q8NV_SIM_DIR should be refused. With --progress=json, each device's events should arrive as separate JSON lines carrying that device. All of this needs tests on both the sim and usb roads.

Today the production-line test file defines its own fixtures at the top: a `Bench` that starts a number of `SimProcess` simulators and builds the environment for either the sim road (`RZ8USB_BACKEND=sim` with `Q8NV_SIM_DIR`) or the usb road (the fake USB library with `FAKEUSB_DEVICES`), plus `firmware`, `settled`, and a `StationRun` class that forks `vantor download --station` into its own process group and stops it with SIGINT. Every simulator gets the serial `Q8SN` followed by its index, so no test can set up devices that share a serial, and `StationRun` can only run the station, with its output fixed to `station.out`/`station.err`.

The new tests need more than that. To cover ambiguous choices I have to give devices duplicate serials and a serial that equals another device's path, so `Bench` needs an optional list of serials, and it should expose them as `serials` so assertions can name each device as "path serial". The JSON-progress test and the busy-device test both need a command running in the background that is not the station, or that is the station with `--all-devices --progress=json`, so I generalise `StationRun` into a `BackgroundRun` that takes the full argument line, writes to `background.out`/`background.err`, can `wait()` for a normal exit as well as `interrupt()`, and can watch standard error instead of standard output in `waitFor`, since the JSON events go to stderr. Rather than keep these growing helpers inline, I move the bench, `kVantor`, `kRoads`, `roadName`, `firmware`, `settled` and the background runner into a shared header, so other download tests can use them too; the station test then just passes "download --station ..." explicitly. That header still has to be written, along with a `python` helper used to parse the event stream; I should check whether one already exists somewhere.

For the ambiguity test I use three devices with serials SER1, SER1 and the first device's path. The bare choice SER1 must be refused naming devices 0 and 1; the bare first path must be refused naming 0 and 2; `path:` and `serial:` prefixes must each resolve to exactly one device. After every case I check each simulator's settled transfer count against a running tally, so a refusal that still sends anything is caught. `doctor` should report the same ambiguity on its "Choice:" line. The no-match test checks both `download` and `console --usb`, that both attached paths are listed, that nothing is sent, and that the message does not leak "USB disconnect".

For the busy case I slow the simulator with `rate 100000` on a 400 KiB payload so the first download is still running when the second download and the console try to open the pipe; both should exit 1 with their specific messages, and after `rate 0` only one full transfer should have reached the device. Waiting for "-> Time" on the first run avoids racing its start.

The duplicate-folder test is simple: `Q8NV_SIM_DIR=A:A` with `devices`, a plain download and `--all-devices` must all fail with the message naming the folder, and nothing may be sent.

The JSON test runs both the all-devices and station modes on both roads, unplugs the middle device after 20 + 10 * 2048 bytes, and has a small Python program assert that every line is a JSON object for the download command and that no message text starts with "{", which would mean one device's event nested inside another's text. It then checks started/result/ended per device with path, serial, slot, bytes and sha256, that the received bytes hash like the file from offset 1024, and a summary of 2 done, 1 failed. In station mode I wait for three "ended" events on stderr before interrupting.